When the modem is polled in text mode, a `+CMGL` listing whose message body spans several lines is not read correctly. The body should run until the next `+CMGL:` header or the final `OK`. Multi-line texts should come through whole, with trailing whitespace trimmed. Every listed message should be delivered with its sender and then deleted by index. Today long or formatted SMS are cut short or merged with the entry after them.

In text mode, each `+CMGL:` line carries the index, status, sender and timestamp. The message body follows on one or more lines. The receive path in `ModemReceiveMessages` probably takes only the single line after each header as the body. That is the likely reason a body like "first line" then "second" loses its second line, or why the entry after it gets misparsed. What I want is for everything between one header and the next header, or the terminating OK, to belong to that entry. Lines inside the body keep their CRLF separators. Trailing whitespace and blank lines before OK are trimmed. So "bye  " followed by an empty line becomes "bye".

I would rather scan for the next header than rely on any length field. Text-mode headers give no reliable length, and a line-count rule breaks on multi-line bodies. One edge case remains open: a body line that itself starts with "+CMGL:" would be taken as a new header. I can't tell that apart, so it stays unhandled. The test feeds two unread entries, indices 4 and 7, through the fixture with `text_mode` set and storage on "ME". The first has a two-line body; the second has an alphanumeric sender and trailing padding. It checks that the sink holds exactly two messages with the right senders and bodies. It also checks that the modem sees `AT+CMGD=4` and then `AT+CMGD=7`, which proves each index was taken from its own header.